When a figure typed into a measurement field contains a character the program's character set cannot hold, such as a thin space between digits, the character is silently dropped. "1 2" is then read as 12, and the stored value changes without warning. Such text should be treated as unreadable: the old value is kept and shown again.

Today CVolumeDialog::Commit passes FromQt(field->text()) straight to ParseMeasure. If the conversion discards a character it cannot represent, the remaining digits join up. "1", a thin space, "2" becomes "12", which parses and overwrites the length. CVentDialog::ReadField does the same. The fix belongs at the conversion boundary. I give FromQt an optional out-flag that reports a loss, and both dialogs bail out when it is set. I considered making ParseMeasure stricter, but it only ever sees the already-damaged string, so it cannot tell what was dropped. In Commit a loss just skips the assignment, and the field is still reset to the formatted value. In ReadField it returns early.

The existing test already covers garbage text ("long") keeping 3.048 m and redisplaying "10 ft". I turn it into a loop that also types the UTF-8 thin-space figure. Each case has to leave mLength unchanged and restore the text, and the length check's message names the input that failed.